When the output-file table mends a folder after an interrupted run, it decides whether a leftover temporary file belongs to these programs by testing its name against the fixed programs' forms. Nothing can set that test. Tests and tools that write other names, such as plain text files, therefore cannot have their leftovers recognised and cleaned up the way real runs do. What is wanted is a way for whoever builds the table, or the unit table above it, to say which file names count as the programs' own. The default must stay the programs' usual forms.

Today `mend_folder` walks a folder's files and, for each one that has the form of a temporary file that no journal names, calls `of_either_programs_form` on the name it stands for. If that check fails, the file is reported as staying as it is. The check is hard-wired in the mending code. Neither `OutputFiles` nor `Units`, which builds one, has any way to change it. The tests' in-memory folders hold names like a.txt and b.txt, so their temporaries would always be left alone, and the behaviour the tests want to exercise cannot be reached.

I'll make the test a constructor parameter. It will be a plain function pointer type, `Forms`, taking a `string_view` and returning bool. `OutputFiles` stores it in `forms_` and `mend_folder` calls it. `Units` takes the same parameter and passes it through to its `files_`. Both default to `of_either_programs_form`, so existing callers behave exactly as before. That means the header declaring `OutputFiles` now needs forms.h, and the mending source can stop including it itself. A plain function pointer is enough because the callers have no state to capture, and it keeps the member cheap. A `std::function` would also work, but nothing needs it. In the tests, a `text_files` predicate that accepts any name ending in ".txt" goes into the `Folder` fixture's `Units`.

The tests should pin down a few things. An unnamed temporary of a.txt in a fixture folder should now be recognised as the run's own rather than left with the "stays as it is" note. A name outside the given forms should still be left, with that note. Default construction should keep rejecting names that are not of the programs' forms. While I'm in the header I'll also realign the member comments. The other edits in the mending source are reformatting only.